Very fine filled surfaces take the fast filled path, which submits every quad that covers a pixel centre. When a surface has far more quads than the window has pixels, most of those quads are smaller than a pixel. Rasterising them one by one is probably where much of the time goes. I want such surfaces drawn at roughly the cost of the pixels they fill. The picture must stay the same: depth ordering against the larger quads, per-vertex lighting, and what happens when the render state or view is unusual should all match what the user sees today.

For a filled surface whose quad count reaches `kSampleFreeFrom`, `drawSurfaceFast` currently calls `drawQuadsCoveringPixelCentres`. That function collects indices of the quads that hit a pixel centre and draws them all as `GL_QUADS`. Elsewhere, `drawPointsFast` already has a cheaper path: it projects points to window pixels in `scratch.pixels` and draws them with `drawSplattedPixels`. That function keeps the model-view matrix so normals are lit as usual and replaces the projection so window coordinates come through as they are. It is hard-wired to `scratch.pixels` and uses whatever normal is current.

The splatting idea carries over to surfaces. A quad that lands inside a pixel or two can be drawn as the pixels it covers, each with its own depth and normal. Larger quads stay as quads, and the depth test sorts out which wins. Lighting stays the same only because the lights are directional and the viewer is infinitely far away. The lit colour then depends on the normal alone, so a pixel placed at window coordinates gets the colour the quad would have given it. I'll say that in the comment on `drawSplattedPixels`.

I'd rather not grow `drawQuadsCoveringPixelCentres` into this. Its job is choosing quads, and it has to remain the fallback. Deciding which quads become pixels, and computing each pixel's depth and interpolated normal, goes in a separate `findSurfacePixels` (in a new `surface_pixels.h`). I'll feed it a `SurfaceGrid` (vertices, optional normals, quad indices, `range.lastSet + 1` sets of `range.ny` points) and a `SurfaceView` (clip-from-model matrix, viewport size). It fills `scratch.surface` with leftover quad indices, pixels and per-pixel normals. `drawSplattedPixels` then takes the pixel array and an optional normal array. `drawPointsFast` passes `scratch.pixels` and keeps using the current normal.

The substitution is only equivalent under certain state. Polygon mode must be `GL_FILL` on both faces, since line or point mode would show splats where outlines belong. Depth func must be `GL_LESS` with the depth test on, because the mix of splats and quads relies on it. Blending must be off, or pixels and overlapping quads would combine differently. Culling must be off, because a splatted point has no facing. Drawing quads first and pixels second, each in order, keeps ties under `GL_LESS` resolving as they would for a plain ordered draw. `drawSplattedPixels` also needs the model-view inverse. If `affineInverse` fails, meaning the view squeezes the scene flat, the new function returns false without drawing and `drawSurfaceFast` falls back to `drawQuadsCoveringPixelCentres`. Surfaces without normals pass null, so the splats use the current normal just like the quads.

The caller sets the vertex and normal arrays before the branch. After splatting a surface with normals, the normal pointer is left pointing at `scratch.surface.normals`. I'll need to check that later code resets pointers before drawing, as it seems to for vertices. `scratch.surface` sits in `Scratch` so its buffers are reused across frames.

Tests should compare the framebuffer of a dense filled surface drawn the new way against the quad-only way, including a case where large and tiny quads overlap in depth. They should cover lit and unlit cases, with and without normals. They should check that each disqualifying state (line mode, `GL_LEQUAL`, blend, cull, a degenerate model-view) draws exactly what the old path drew. The points path should render unchanged. `findSurfacePixels` itself should be tested for pixel coverage and depths at grid edges and viewport borders.